The radiocore program test for refused start-ups covers too little. Right now it checks only that a missing configuration file and unknown command-line words end with status 1, and that the unknown words are echoed on standard error. It never checks the log file named on the command line, and it leaves out bad network settings entirely: a name that is too short, no key or passphrase, and a malformed EUI. Operators read the log to learn why the server would not start, so each of these refusals should be pinned down by a test that checks both the exit status and the logged reason.

The test fixture's writeConfiguration currently takes only the MQTT port, and the "network" member is fixed to a valid name and passphrase. The existing UnusableStartsEndWithStatusOne test starts radiocore twice. The first run points -c at a missing file, and the second passes --bogus --other. It asserts exit status 1 each time, and for the second run it also looks for the two "Unrecognized parameter" lines in radiocore->output(). Nothing reads LOG_PATH, so a refusal that exits 1 without logging a reason would go unnoticed. Refusals caused by bad network settings are not exercised at all.

To reach those refusals I need to vary the network object. The least intrusive way is a second parameter on writeConfiguration holding the raw JSON for "network". Its default is the current valid object, so every existing caller keeps writing the same file. I prefer this to adding a separate helper or patching the written file with string replacement, because it keeps one source for the configuration layout.

I'll turn the test into a table of cases. Each case has a network object, which is null when no configuration file is written, along with the arguments and the expected log text. The cases are the missing file ("Configuration file not found [...]"), unknown parameters ("Unrecognized parameter --other"), a name of "short" ("Network name must be at least 8 characters in length"), a name with no key or passphrase ("Must supply network key or passphrase"), and an EUI of "00-11-22" ("Invalid network eui, must be 16 hex chars"). Those strings have to match what the program actually logs, so I'll check each one against its source. I'm assuming startRadiocore adds the -l option pointing at LOG_PATH. That needs confirming, because the test only works if the log file is the one named on the command line.

There are some edge cases. LOG_PATH has to be cleared before each case, or a line from an earlier run could satisfy a later check. For the missing-file case I skip writing a configuration, but a file from a previous test may still exist at CONFIG_PATH. That is harmless, because that case points -c elsewhere. Cases with empty arguments rely on the default configuration path being CONFIG_PATH, which I should verify. I'm raising the exit wait to 20000 ms because there are now five starts in a row and slow machines shouldn't flake. Failure messages will print both the log and the process output, so a mismatch can be diagnosed straight away.

The test should pin down three things. Every refused start exits with status 1, and its specific reason appears in the log file. For the unknown-parameter case, standard error still lists each word on its own line, so the existing output assertion is kept but applied only to that case.